The translation language picker in the transcription settings sheet shows the engine's raw internal language names, such as "english", instead of readable names like "English". The start controls have the same problem. The picker should display a proper language name and still store the engine's name in settings, so that saved settings and translation keep working as they do now.

Right now the settings sheet fills m_target with the generic fill helper from m_parts.state.targetLanguages. It then writes m_target->currentText() back through setTargetLanguage. This means the text on screen and the stored value are the same string, the engine's lowercase identifier. To show a friendly name, the label and the stored value have to become separate. A combo box already supports that through item data. I'll use the shared language-box helpers, fillLanguageBox and chosenLanguage from LanguageComboBox.h. Display names go in the item text and the engine name goes in the item data. The activated handler then stores chosenLanguage(m_target) rather than currentText. StartControlsView should use the same helpers so both pickers behave the same way.

The test should check several things. The visible text is "English" while currentData() is "english". After a key press, the stored value equals currentData() and not currentText(), and those two differ. The microphone box stays on plain fill, because device names are already readable.